The datagram pool reserves a whole buffer's address space for every page of its byte limit, even though small datagrams are now packed together and never need one buffer per page. Where the system grants little address space, the limit shrinks far more than it should, and elsewhere the pool reserves much more than it uses. The reservation should match what the pool can actually have in use at once.

Today the CDatagramPool constructor sizes m_region at one buffer per page of limitBytes, with a floor of min(limitBytes, kFloorBytes) pages. m_limitPages is then the smaller of the requested pages and whatever capacity the region got. That was right when every datagram took its own buffer. With packing, the bound is different. Up to kPackFromPages there can be one buffer per page. Past that, small datagrams share blocks, and a datagram with a buffer of its own spans two pages or more. So the rest needs at most pages/2 buffers, plus a fixed set of spares the receiver holds. I will put this bound in one helper and its inverse in another, and use them for both the requested size and the floor. That keeps the two in step, and the granted capacity converts back into a page limit by the same rule.

Edge cases: if the granted capacity is no more than packFrom plus the spares, the inverse has to give 0 pages instead of wrapping around below zero. The inverse yields an even page count, so I need to check what an odd page limit turns into. The header comment has to say that every two pages need a buffer. Tests should cover a limit of 0, the floor, and a shrunken grant mapping to the expected LimitBytes().